The case-insensitive directory listing cache decides whether a directory's stamp can be trusted with its own two-second window and its own clock reading. The profile store makes the same decision with a three-second window and a duplicate clock helper. Two seconds is the very granularity of coarse file systems, so a listing can be kept while the directory may still change unseen. Both caches should judge "settled" by the same clock and the same age.

Today `listingOf` reads the time with a file-local `nowNs()` and keeps a fresh listing only if the stamp's `changedNs` is older than `listedAt - kSettledNs`, where `kSettledNs` is two seconds. The profile store has an identical `nowNs()` copy and its own `kSettledAge` of three seconds, with a comment noting that coarse file systems keep times to two seconds. With a two-second window, a change whose recorded time is rounded down can count as settled even though a second change could land on the same stamp. That lets a stale listing survive, which is the very case a kept listing must not allow. The two caches answer the same question about the same stamps, so they should not disagree.

Rather than just bumping the local constant to three seconds and keeping two clock helpers, I move the clock reading next to `fileStampOf` in the stamp code as a shared function and give that module one settled-age constant. The listing cache compares against it, and `PosixProfileStore::kSettledAge` becomes that constant as a duration, so the header now includes the profile-file header instead of forward-declaring `ProfileIndex`. Both local `nowNs()` copies and the `<ctime>` includes go away. The listing comment should say that a recently changed directory is listed anew at every lookup. The test that waits for a listing to settle must sleep past the longer window, so its 2100 ms wait becomes 3100 ms. It should still show that a kept listing follows a rename within the directory.